The demo builds the file address of its bundled notice page in more than one place, and each copy carries its own identical helper. The copies can drift apart. The page address should come from one place that every part of the demo uses. What the page resolves to must stay the same.

Right now this tour file defines its own NoticePage() inside the LOBBYUI_DEMO_WEB block. It resolves "web\\notice.html" with GetFullPathNameA, prefixes "file:///", and turns backslashes into forward slashes. Another demo source has a byte-for-byte duplicate of the same routine. Two copies means a later change, such as a different page location, gets made in one place and missed in the other. I'll move a single definition into the demo session source and declare it in demo_setup.h next to DemoSession. Then I'll include that header here and delete both local copies. Leaving it static in one file and calling across is not an option, because the copies sit in anonymous namespaces.

The function body doesn't change, so it still uses a fixed MAX_PATH buffer and resolves the path relative to the current directory. The tour's web-dialog steps now call the shared function without qualification. That lookup should find the global declaration once the local one is gone, but I'll check that nothing else in the anonymous namespace shadows it. Every other caller also has to include the header. A test should check that the tour and the other user get the same URL, starting with "file:///" and containing no backslashes.